Two lines in the run-record code break the project's formatting rules. One is the overlong pwrite check in appendLine, and the other is RunRecord::append, which sits on a single line as a one-line body. They should be reformatted so the file is consistent and passes the formatter cleanly. Behaviour must not change.

Today appendLine seeks to the end of the file descriptor and writes the text, which is the line plus a newline, with pwrite at that offset. It throws via throwErrno if the byte count doesn't match, then calls fdatasync. RunRecord::append forwards to appendLine on file_.get(). Both work. The problem is layout only: the pwrite condition with its throw runs past the line width, and append keeps its body inline, unlike the other member functions such as noteTicket, which break the body onto its own lines. The formatter probably flags both.

I'll move the throwErrno("pwrite") call onto its own indented line under the if. I'll also expand append into a normal braced body. The pwrite condition, the error message, and the order of lseek, pwrite and fdatasync all stay the same, so no caller or test needs to change. The existing behaviour tests should keep passing as they are. It's worth running the formatter over the file to confirm it produces this layout.